The test double for the disk layer can't supply Device Statistics. Health-evaluation tests therefore can't check how a drive's wear, power-on hours or temperature figures from that log are used, or how things behave when the log is missing. The double needs to be able to serve such figures, or none, per test.

StaticDiskLayer is a fixed-answer DiskLayer. It returns a stored SMART status, attribute table and device description. DiskLayer is gaining a virtual getDiskDeviceStatistics whose default returns nullopt. If the double kept that default, every test built on it would see a drive with no Device Statistics log. So I give the double an optional DeviceStatistics member, return it from an override, and add a setter. That way a test chooses between a populated log and none. Keeping it optional rather than a plain struct matches the interface's "absent when it keeps none" meaning. It also keeps absent by default, so existing tests behave as before. The setter takes the optional by value and moves it in, so a test can also reset it to nullopt.

I leave getDiskPowerState at its Unknown default here. Tests that need to model a sleeping disk can probably extend the double later. Tests using this double should pin down two cases: the evaluation sees exactly the statistics that were set, and it falls back cleanly when they are absent.